The board tests keep their own copy of the message-capturing helper, which duplicates the shared one used by the common library's tests. The suites should use a single shared capture helper so the two copies cannot drift apart. Overlapping tests elsewhere can be trimmed at the same time.

This test file defines a local MessageCapture class. It installs a sink through ComMsgMgr::setSink, records every ComMsgMgrInstance it receives, restores the previous sink when it is destroyed, and offers a texts() helper. The shared test_support.h already holds a MessageCapture, with copying deleted, but that one has no texts(). So this file cannot just switch over yet. The shared header needs texts() first, and its comment should say it serves all unit tests, not only the common library's.

I would rather include the shared header through its relative path, "../common/test_support.h", than keep a parallel class. Two classes with the same name could also clash if both headers ever end up in one translation unit. Callers here that use texts() or messages should compile unchanged, though I still need to check them, and nothing here may copy a capture, since the shared class deletes copying.

While I'm here, I'll drop tests in the other suites that duplicate coverage, and narrow the model getter checks. The remaining tests should still pin down capture ordering and sink restoration.